When a shared PostgreSQL record is chosen, and again on every Write, the main window opens and checks the record itself. While the server answers, the whole window freezes. A slow or unreachable server makes the tool feel hung in the middle of provisioning. The window should stay responsive. The record should be opened and checked in the background when it is chosen. Write should stay unavailable until the record is usable or an answer it is waiting for arrives. The operator should see clearly when the record fails and how many rows are waiting to reach the shared record.

Today slot_SharedRecord calls openRecord and prepare on the GUI thread as soon as a location is chosen. on_ConfigButton_clicked then opens the record again into writingRecord, prepares it, and hands it to the link with setRecords and setRecordIdentity. Both are blocking round trips to the server, so any delay there becomes a frozen window. The batch dialog is also given its own identity, and the main window and the dialog each hold their own picture of "the record in use".

I am moving all of this into one Station object that the window owns and shares with the provisioning dialog. Opening and checking happen on its record thread. The window only asks recordsReady, recordError and recordsOpening, and equips the link with station->equip(*serial). I could keep the synchronous open and push only prepare off the thread, but then Write would still have to decide what to do with a store it does not own. One shared owner is simpler. profileMismatch goes to the station too, as a static taking the profile and the link config.

The edge cases are about timing. Write must not fire while the record is still opening, or while the window is waiting for an answer from the record (askingRecord or askingNextUnit). waitsForRecord combines those, and applyState uses it to grey ConfigButton. on_ConfigButton_clicked also checks it, in case the click slips in before the button greys. If a record path is set but the station is not ready, Write refuses. The message says "it is still being opened" when there is no error yet. recordsOpened must call applyState again, otherwise the button stays grey, and on failure it shows the error. waitingChanged drives a status-bar label that is hidden at zero. The old moduleCode and modeId mirrors go away, and the UnitEdit enabling reads serial->config().mode directly. writesStarted is meant to drop answers that belong to an earlier write, and I still need to look at where it is checked.

A test should check three things. ConfigButton stays disabled while the station reports it is opening, and becomes enabled after recordsOpened. A failed open shows the failure status and refuses Write with the error. The waiting label appears only when the row count is positive.